A page that paints one large Form XObject many times makes the interpreter decode and run that form's full content on every use. A small file can therefore cost hundreds of megabytes of decoding on a single page. The page should stop once it has run a bounded amount of decoded form content, counting every use, and keep what it produced up to that point. Processing time and memory should stay bounded.

Today `run_form` calls `doc_->decode_stream(*xobj)` in full on every `Do`. The only guards are form depth, the count of forms run (`kMaxFormsPerPage`, 1<<16) and the operator budget. A form whose content is one big comment yields almost no operators, so none of those limits trips. At 4 MB per form, a few hundred `Do` calls already add up to gigabytes of decoding. My plan is a per-page running total, `form_bytes_`, checked against a new limit in the limits header. Before decoding, I compute the remaining budget and decode with a cap of budget + 1 through `decode_stream_with_objid`. That way an oversized form is never fully inflated, and the one extra byte tells me the budget is spent. At that point I set `stopped_` and return, consistent with how the other budgets end a page. Content that comes from `get_data()` with no document gets the same size check. Caching decoded forms would not bound the work, because interpreting 4 MB a hundred times still costs that much, so I want a byte budget.

The test paints a 4 MB flate form 100 times. It should expect `stopped()`, exactly floor(limit / size) text runs, none of the trailing "(after)" text, and `end_page` still logged.